Today the machine configures the narrator with a Windows numeric language ID (1040), a font family ("Arial") and a point size (12). It also hard-codes Italian even when another language is current. The narrator should instead be told which language he speaks, as a plain tag like "it" or "en", following the machine's current language. Choosing the balloon's font should be left to the window itself.

Right now the Narrator interface carries setLanguageID, setFontName and setFontSize. MerlinNarrator stores an int m_languageId and a QFont m_font, which its constructor initialises to Arial 12. The font setters push that font to the balloon through setTextFont, and setFontSize ignores sizes that are not positive. Machine::loadNarrator always sends 1040, "Arial" and 12, so the language never follows the machine's current language. Font choice is also a presentation detail that leaks out of the logic layer. I am collapsing the three calls into one setLanguage that takes a string tag, such as "it" or "en". MerlinNarrator keeps that tag in a std::string m_language, exposed through language(). I am dropping the QFont member, its constructor initialiser and the QFont include, and the balloon's font becomes the window's concern.

Every implementer and caller of the interface has to follow: the do-nothing narrator, the test fake (which should record "Language " plus the tag), and the measurement tool's main. Machine::loadNarrator should pass languageCode(currentLanguage()). A test should pin down that loading the narrator records a single Language line carrying the current language's tag, and that no LanguageID or font lines remain. I should also probably check whether anything else still calls balloon().setTextFont, so the default font stays sensible.